The list windows still use handler names inherited from the old form designer, such as ButDelClick, BitBtn1Click, FormCreate, Ref and setLabWhere, which say nothing about what the code does. Rename them after their behaviour, across every window, so the code reads plainly.

In the books window, the constructor calls FormCreate to fill the list. The delete button's lambda calls ButDelClick, which takes the book name from the hidden DBEdit1, deletes it, then calls Ref and goToNearestRow. The same designer-style names appear in the statistics, balances, recycle bin, reconcile and query windows, and in the Workspace lookup members. I will rename the shared ListWindow members: FormCreate becomes load, Ref becomes reload, and setLabWhere becomes setFilterCondition. Each window's handlers get names that match their actions. Here that is deleteBook.

I rename only methods and leave the object names ("ButDel", "DBEdit1") as they are. Those object names are probably used elsewhere, perhaps by lookups or saved state, so changing them carries risk for little gain. The rename has to happen in the base class, in every override such as BalancesWindow::load, and in every header at the same time, or the code will not build. I also need to check that no override still has the old name, because a leftover would silently stop overriding and no longer run. A test should confirm that deleting a book still reloads the list and moves to the nearest row.